The built-in panel and the brightness controller each learn about system sleep separately: the panel subscribes to logind's PrepareForSleep on its own, while a separate sleep watcher tells the controller about resume. Sleep and wake should come from one place, so the panel and the controller cannot disagree about whether the machine is asleep.

Today LinuxBuiltinPanel connects by name to logind's PrepareForSleep on the system bus inside watchLogind and flips m_isAsleep in its prepareForSleep slot. Meanwhile main builds a SystemSleep later on, after the panel, and wires only its resumed signal to BrightnessController::systemResumed. That gives two independent listeners on the same signal. I would rather the panel take a SystemSleep reference and connect goingToSleep and resumed to a private setAsleep(bool) that keeps the existing update() call. The by-name PrepareForSleep hookup then goes away, while the logind PropertiesChanged watch stays.

In main, SystemSleep has to be constructed before the panel and passed to it, and the later declaration has to go. The resumed-to-systemResumed connect stays where it is. Every place that builds a LinuxBuiltinPanel, including the tests that use a "no bus" connection, needs a SystemSleep to pass in. A test on a private bus can send PrepareForSleep(false) as logind and check that the controller re-syncs a monitor after resume.